On a high-DPI screen, everything this drawing context paints on the charts still comes out on the one-logical-pixel grid. Rectangles, lines and the sun's day path look blocky or scaled up, and labels are never smoothed. The geometry should be drawn at the device's real resolution: borders kept one logical pixel wide, the day path running smoothly through its exact minute points, labels anti-aliased. At a device pixel ratio of 1, output must stay pixel-identical to today.

Today CDC works purely in logical pixels. FillSolidRect intersects with m_clip and fills rows directly. Rectangle paints the pen rectangle and then an inset brush rectangle one pixel in. LineTo always goes through the integer Line rasteriser. The label font is always NoAntialias. The day chart truncates every azimuth and height to integers with DayChartX/DayChartY before calling MoveTo/LineTo, so even a scaled surface could only ever see stair-stepped input. I will map logical rectangles to device ones through the surface's Device() conversion. Fills and the clip will then run at device resolution. The rectangle border becomes a whole number of device pixels, the rounded ratio with a minimum of 1, rather than a scaled fraction, which keeps edges crisp.

For lines I keep Line untouched when Ratio() is exactly 1, so the raster rule (start pixel set, end pixel not) and any tests pinned to it still hold; other ratios go to a separate scaled path. For sub-pixel paths I add point variants that on ratio 1 truncate to the same pixel MoveTo/LineTo would get, and otherwise draw smoothly to the exact point. That needs its own stored fractional position alongside m_x/m_y. The chart needs unrounded point helpers, with DayChartX/DayChartY keeping their truncating behaviour for existing callers. The font cache must key on both height and raster mode. Tests should pin byte-identical output at ratio 1 for rectangles, lines and the day path. At ratio 2 they should check border width and clipping in device pixels.